A page served from a loopback origin keeps its command rights as long as any listener owned by this user sits on its port. That holds even after the page server that served it has stopped and something else has taken the port. Commands should only be honored for pages that the currently running page server served. Today, a page loaded from an earlier server run can keep calling commands. Refusals should also tell apart "nothing listens" from "another user listens".

Today dispatch_page_call finds the port of a loopback origin and checks loopback_listener_is_own. That check is a yes/no answer about ownership right now. It says nothing about whether the page in the window came from that listener. A window that loaded its page from one run of the page server keeps its rights after a restart, and during a gap when nothing listens the only message it can get is "not this user's". I want the App interface to expose a three-way answer from the kernel (nobody, this user, another user). I also want setup to register a run-number source that is non-blocking and callable from any thread, which the main frame's committed load can record per window. A hook is better than having the platform probe the server itself, because only the setup code knows what one run of the server is.

The refusal rules are these. A port with no listener is refused. A port whose listener belongs to another user is refused, and so is one whose owner cannot be determined. A window whose recorded run differs from the current run is refused, as is one where the current run is 0. If no source is registered, or the window never committed a loopback page, the run is treated as current. A commit of a non-loopback URL clears the window's record. What still has to change: AppBase needs the commit hook on the main thread, and the window event needs to carry the URL. The Linux system needs an owner query, and every other backend probably needs one too. Tests should pin each refusal message and the case where there is no source at all.